In the PDF stop timetable, the legend does not reliably explain the footnotes that the tables mark. Every footnote mark in the tables should be explained in the "Zeichenerklärung und Hinweise" section, with the same mark the tables use, in every format and on every paper. Otherwise a reader meets marks they cannot look up.

Today `FussnotenMarke` takes a footnote number, finds its index in `Plan->Fussnoten` and builds the mark from that 1-based position plus an optional letter from `FussnotenBuchstaben`. If the number is missing, it can report an internal error. The legend walks the plan's footnotes by position. Getting the mark by going back through the number would repeat the lookup and, in principle, reach the error path. So I am pulling the position-to-mark step into its own const helper. `FussnotenMarke` then just looks up the index and delegates to it. Both methods become const, probably so const drawing code can call them.

The letter is taken only when the position is at least 1 and no greater than the letter count; otherwise it is '\0'. For positions coming from a found index this matches the old `i < Count()` check exactly. The legend drawing itself still needs to be built or checked against this.

The test should read the PDF text back and collapse whitespace, because the legend wraps. It should then assert that each footnote's text, after `GedankenstricheSetzen`, appears.